When `tabula top gainers` is asked for gainers but the rating history for the chosen kind (standard or rapid) holds fewer than two months, it should say so plainly. The message should give the month count and state that two are needed, rather than failing silently or confusingly.

The test for gainers since a month not held already expects `kNothingMatched` with empty output for a filter like `--fed GER`. There is no check yet for a history too thin to compare against. Gainers need two months of the same rating kind, so the command should count months per kind before looking for a base month. When there are fewer than two, it should report `kNothingMatched`, print nothing on stdout, and write to stderr "tabula: the rating history holds N month(s) of <kind> ratings: two are needed". The count is per kind, because a history can hold standard months and no rapid ones.

To pin this down I reset TABULA.HIS and add only February's standard rows via `archive::AddToHistory`. Then I run `top gainers --rating standard` and `--rating rapid`. Those should report "1 month" and "0 months", which covers both the singular and plural wording. The command code probably needs a per-kind month count and that message. The exact wording still needs checking against the error path the code already has.